The per-object fields are spelled out by hand, one by one, in several places. The project writer lists them, the reader lists them by line position, and the design-state record copies and compares them. Adding or reordering a stored field means editing each list and keeping them in step. Nothing warns when one is missed, and a mismatch corrupts the saved file. The list of stored fields should exist once, and the writer and reader should follow it. Any mismatch with the project record layout should fail the build.

Today format_project walks the objects and writes sixteen values by hand: x, y, rot, comp, hauteur, elevation, faces, profondeur, largeur, texte, the two visuals, annexe, the two force overrides and groupe. The reader's store does the mirror image, taking the values from fixed line indices 0 to 15 and skipping 13 to 15 for the old format. The design-state code has its own copy of the same names. None of these lists checks the others. Swapping two calls, or adding a field in one place only, compiles cleanly and silently shifts every later value in the record.

I will drive the writer from the shared field iteration that plan/object_fields.h offers, for_each_stored_field. The lambda picks the encoding from the element type: file.number for float, file.whole for integral types, file.text otherwise. This keeps the existing type-to-encoding mapping without me restating it per field. The field index and name the callback receives go unused here. A static_assert ties stored_object_field_count to project_object_fields, so a new stored field breaks the build until the file layout accounts for it. I am not hand-keeping a count, which is the same drift I am trying to remove.

The output order now depends on the order of the shared list, so that list must match the old write order exactly. Otherwise existing v1.1 files will not round-trip. The colour slots after the fields stay as they are. On the reader side, fields at or past old_object_fields are skipped for the old format, and rotation normalisation runs after the loop. Tests should pin down byte-identical output for a known plan, and a write-then-read round trip in both formats.